Some of our generation and pose tests check fixed values instead of behaviour. NewWorldStartsReady compares the game title, the version number and the water tile's texture coordinates to literals, so a rename, version bump or atlas edit breaks a test that is about a new world being ready. Meanwhile, how a figure's head tips when it looks up or down is not tested at all. I want these tests to check what the world and the pose actually do, and to cover the head tipping with pitch. The test files should also rely on the shared game fixture rather than pulling in scene headers themselves.

NewWorldStartsReady already does its real job. It checks that player.position and all three cameras start at (25, 10, 25), that the block meshes have vertices, and that settleReady is set. On top of that it compares gameTitle to "The Hollowmark", gameVersion to 0.9f, and waterTile against an eight-float table with memcmp. Those checks hold no logic, only copies of the current data, so they change whenever the data does and catch nothing real. I am dropping them and keeping the readiness and position checks as they are. The water tile can be checked, if at all, through the meshes that use it, as the old comment already says for ground and block tiles. With them gone this file no longer uses anything from world_scene.h directly. It already includes game_fixture.h, which probably brings the scene in anyway, so I remove the direct include. The other test files should move to game_fixture.h too, so every test reaches the scene the same way.

The gap is in the pose test. FeetStepPastTheirReachAndAHandAtItsShoulderStays zeroes a Figure with memset, which leaves pitch at 0, so nothing covers the head leaning. I set f.pitch = 0.5f when placing the figure. The expected value 2.0707963 is π/2 + 0.5, so the head's x offset from the body's x of 25 should be 0.4·cos(π/2 + pitch), a tip of about −0.4·sin(0.5). That is probably how poseFigureBody places the head, but I need to check it before I fix the constant.

Some edge cases matter. Pitch has to be set before the loop so that every poseFigureBody call sees it. The foot checks compare footZ against 25.4 − ahead, and they should not change, because pitch should not move the hip the comment places at (25, 20.15, 25.4). I still need to confirm that in the code. The head check goes after the loop. It uses a 1e-6 tolerance, since the pose math is done in floats.